When a project or settings file contains a NUL character, the text reader stops at it and throws away everything after it. One NUL at the very start loses every setting, so a project meant to run on the console opens the window instead. NULs should be skipped and the rest of the file read.

Right now DecodeFileText cuts the decoded text at the first NUL. SplitLines also stops at a NUL and breaks out of its loop. So "a\nb\0c\nd" gives only "a" and "b". A file that begins with NUL gives nothing, and no error is reported. I want to drop the NUL characters instead of treating them as the end of the text. DecodeFileText should call remove on QChar(u'\0'). SplitLines should no longer stop at a NUL. It should split on CR and LF as it does now, then remove NULs from each line. Removing them after the split, not before, keeps the line breaks exactly as written. A line that held only a NUL becomes an empty line and is not merged into its neighbour.

The existing SplitLines and DecodeFileText cases that expect truncation have to change. They should now expect "a", "bc", "d" for the mixed case. I also want a case with a leading NUL and a line of only a NUL, "\0a\r\n\0\r\nb", which gives "a", "", "b". For decoding, a case should have NULs at the start and inside a value and still decode to the same text. A start-up test should show that a project file with NULs still yields Source, Target and PureConsole.